Several GUI test files carry their own identical copies of helpers that wait for a modal window to come up and then act on it. The copies can drift apart and every fix has to be made several times. The tests should share one definition, with unchanged behaviour.

Right now each test file defines its own waiting helper. Some define whenModal, which polls every 10 ms until QApplication::activeModalWidget() is a given form. Others define whenModalOpens, which acts on whatever modal widget is open. Both stop after 200 tries so that no timer outlives a test whose window never opened. The bodies are copied word for word, and only the comments differ slightly. I'll move both functions into a shared test header, ModalWait.h, inside the vistrel::test namespace. Each file then includes it and pulls in the name it uses with a using-declaration, so the call sites stay untouched.

A using-declaration is better than renaming every call, because it keeps each file's edit small. The 10 ms interval, the 200-try limit and the default argument have to move across exactly as they are, or tests whose dialogs open late may start failing or hanging. The header has to include QTimer, QApplication and <functional> itself. Some files may then no longer need those includes; that is worth a look. The existing tests, still passing unchanged, are the check.